The split-payment helper for the PDV sale screen only formats money today. Nothing turns the amounts a cashier types per payment method into a validated payment plan for the sale. Sales paid with two or more methods (cash plus PIX or card) need one consistent rule. The rule must refuse disabled, unknown or repeated methods and out-of-range amounts. It must require at least two methods with a positive amount. It must refuse non-cash parts that exceed the total and cash that falls short. It must compute the change due. The result has to carry over to the sale, and a command-line tool needs to apply the same rules as the till.

The plan class today has little more than a `money` wrapper over `reais`. The rules for a split payment therefore have no home. Every caller, whether the sale screen or a new pdvctl sell command that reads parts like "pix:10;dinheiro:5", would otherwise re-derive them and could disagree. I want a single factory that takes the enabled method list, the sale total in cents and the tendered entries. It either returns a consistent plan or throws an input error with a message the operator can act on.

The order of checks matters. First I check the total against a fixed upper bound. Then each entry must be a valid method, enabled, within range, non-negative and not repeated. Zero entries are allowed in the input but dropped afterwards, and fewer than two positive entries is an error. I treat "dinheiro" specially because only cash can produce change. If non-cash exceeds the total, or equals it while cash is still tendered, I refuse. Otherwise cash left with no role would be silently turned into change. If cash is less than the remainder, I say cash is missing.

I also build the recorded payments. The non-cash entries are kept as typed, and cash is recorded only as the part actually applied, total minus others, and only when that is positive. Change is others plus tendered cash minus the total. I keep a final check that the recorded payments number at least two and sum exactly to the total. This is defensive, and it does not fire even when non-cash alone covers the total and cash was zero. Then dropping cash still leaves at least two methods, because a zero cash entry was never kept. `forSale` copies the payments, tendered cash, change and total into a `SalePaymentSplit`, and `accountedCents` sums the recorded parts.

Tests should pin several cases: duplicates, disabled methods, negative amounts and a single method. They should cover non-cash over the total, and non-cash equal to the total with some cash. They should cover cash short by one cent, and exact change versus overpayment in cash. Finally they should check that the recorded payment sum always equals the total.